Two tests in the game settings store suite spin on the settings' input hold, serving it each pass until it lifts. They cover the durable points holding input until the saves reach the disk, and a screen covered or closed during the hold. If a regression makes the hold never end, these tests hang forever instead of failing, which stalls the whole run and hides which test broke. These tests should fail with a clear message when the hold outlasts a generous time limit. The normal passing behaviour should not change.

Both tests currently loop on mSettings->IsHoldingInput(), call ServeHeldInput() and sleep 5 ms per pass, with no exit other than the hold ending. That mirrors how the game's loop serves the hold. But a bug that keeps the hold up, such as the gate not letting the saves reach the disk or ServeHeldInput never completing, turns the test into an infinite loop. The runner then either waits forever or gets killed by an outer timeout with no hint of the cause.

I'll pull the loop into one fixture helper next to Prefs(). It takes a std::chrono::seconds limit and computes a steady_clock deadline. It keeps serving and sleeping as before, and returns false once the clock passes the deadline while the hold is still up. It returns true when the hold ends. Both call sites become ASSERT_TRUE on it with 60 seconds and a message saying the hold did not end once the saves could reach the disk. Returning a bool and asserting at the call site, instead of asserting inside the helper, keeps the failure attributed to the test line. It also means ASSERT's early return leaves the test body itself, not just the helper. I use steady_clock so wall-clock adjustments can't cut the wait short or stretch it. Sixty seconds is far beyond what a healthy hold should need, so slow CI machines won't flake. The deadline is checked only while the hold is up, so a hold that is already over returns true without waiting.

One edge case is the first test, where the assertion sits inside a branch after gate.Open(). An early return there skips the rest of that test's body. That is acceptable for a failure, though it's probably worth confirming no cleanup in that body is required before returning. I'm also moving the TScript include after TEvent to keep the includes ordered. No production code changes; the tests still pin the same behaviour, now with a bounded wait.